The benchmark output does not say which instruction-set path the curve loops took at run time, or how many lanes the oversampler uses. Runs on different systems, such as Windows under Wine beside Linux, therefore cannot be checked to take the same paths. The benchmark report should record both.

The benchmark main checks for unrecognised arguments and then runs everything through RatioReporter. The only context in its output is what the library gathers by itself. Both the curve loops and the oversampler choose their paths at run time, so two reports from different machines or platforms cannot be compared with confidence. I'll add two entries with benchmark::AddCustomContext before the run. The first is a small helper in the anonymous namespace that maps ClipCurveLoops::available to "AVX2", "AVX" or "SSE2". The second is the lane count from a throwaway Oversampler (2, 3) via getNumLanes, turned into a string.

The enum is only available when OSTREL_FLOAT8_AVX2 is set. In the other build, the helper returns "four lanes". In the switch, the sse2 case breaks out and falls through to "SSE2". I still need to check that the Oversampler constructor is cheap enough to build at start-up, and that both names are visible from this file. A test should confirm that both keys appear in the context on every build configuration.